Working out where the key file dialog starts from the last key file pointer currently lives in the key choice code (dz::keyeval). It belongs with the other key pointer and path helpers in the key namespace, so pointer handling is in one place. Callers and tests should reach it there.

Right now keyDialogStart in dz::keyeval reads the last key pointer through key::readLastKeyPointer and splits it with key::splitPath. If there is no pointer, the dialog starts in the program folder with no name. If the pointer has a separator, its folder and name are used. If it has none, the whole line is the name and the program folder stays. Every step it takes is a key helper, but the function and its DialogStart struct sit in the key choice header, which is otherwise about loading the key list. I am moving the struct and the function into the key namespace as key::dialogStart and key::DialogStart. I keep the behaviour exactly the same, including that a non-empty split folder replaces the program folder. The key choice header comment goes back to describing only the loaded list.

Callers of keyDialogStart, probably the dialog code, still need a look and must switch to the new name. The PointerSplit test keeps its cases and only changes its calls and the type of d. It should continue to pin down the empty-name default with no pointer, and the folder and name results for each pointer written with key::writeLastKeyPointer.